Loading a kit sample uses far more memory than the sound needs. The decoder trusts the frame count in the file's header and allocates room for every channel of every claimed frame before reading anything. A small damaged file can therefore demand a very large buffer. The whole sound is also held at the file's own rate while it is converted.

Float files with absurd sample values, such as 1e38, pass through and can overflow to infinity once they are summed or filtered.

Wanted: memory bounded by the converted sound, oversized claims refused up front, and sample levels kept sane.

Today `decodeSound` opens the file through libsndfile and checks the channel count and duration against `DecodeLimits`. It then allocates one interleaved vector of `frames * channels` floats, sized from `info.frames`, reads into it and mixes down to mono. The only filtering in the mixdown replaces non-finite values with zero. `readSound` then hands that `DecodedSound` to `makeKitSound`. That function runs `resampleHighQuality` twice over the full mono buffer, once to the mixer rate and once to `kBuiltInRate`. So at peak, memory holds the interleaved buffer and then the full mono buffer at the file's rate, before either converted copy exists. For an 8-channel file at a high rate, the interleaved buffer alone is large. Because it is sized from the header's claim, a truncated or corrupt file can trigger the allocation without containing the data.

I want the decoder to do one pass and never hold the interleaved sound whole. I'll lift the body into a template, `decodeInChunks`, that takes two callbacks. `started` learns the rate, channels and claimed frames before the first chunk, so each caller can reserve what it keeps. `take` receives mono chunks of up to 4096 frames. Before anything is allocated, I'll check the claimed frame count against a new `maxDecodedBytes` limit, counted in mono floats at the file's rate, and refuse the file with an MiB figure in the message. `decodeSound` becomes a thin caller that appends the chunks, so its behaviour stays as before apart from the level clamp and the new `maxDecodedBytes` refusal. A new `decodeKitSound` feeds each chunk into two streaming libsoxr converters, so the full sound at the file's rate never exists at all.

I could have kept `resampleHighQuality` and simply called it per chunk. That would restart the filter at every chunk boundary and produce seams. A `StreamResampler` that holds one `soxr_t` across calls applies the same filter as a single call over the whole sound. When the rates match it just copies. Its output goes through a scratch buffer sized from the chunk, so the kept vector grows only within its reservation. The final call passes a null input to flush whatever the filter still holds. It loops while input remains or while the scratch buffer came back full, since a full buffer may mean there is more to drain. A construction fault is written into the error string, and the `started` callback reports it by returning false, which stops decoding before the first read.

For levels, I'll clamp each sample to plus or minus `kMaxDecodedLevel` (64) before summing the channels. Then even eight maximal channels cannot overflow, and NaN and infinity still become silence. A float file may legitimately exceed full scale, which is why the bound is well above 1. The "damaged" message still reports how many frames arrived out of how many were claimed.

Other changes follow. The header gains `maxDecodedBytes`, `kMaxDecodedLevel` and the `decodeKitSound` declaration, and documents the clamp on `decodeSound`. The tail of `makeKitSound` moves into a shared `sampleDataOf`, so both paths build the same frozen buffer. `readSound` switches to `decodeKitSound`, and its decode and convert failures now share a single "was refused" message.

Tests should pin down several things. First, that `decodeKitSound` produces the same floats and bytes as `decodeSound` followed by `makeKitSound`, for equal and unequal rates and for sounds longer than one chunk. Second, that a header claiming more frames than the limit is refused before reading. Third, that a float file with a 1e38 sample decodes to 64 and a NaN sample to 0. Fourth, that a truncated file still reports the frames it actually delivered.